The results window class carries too much. It owns the regions of interest and their marker and cursor lines, and it also needs a summation window attached after it is built, plus a hand-wired connection so that deleting a region removes its lines. Every place that builds the window, the application and the GUI test fixture alike, repeats that setup, and forgetting a step leaves marking half-working. Region marking should be its own part, fully wired when it is constructed. The window should only draw the charts and report clicks. The existing region tests should keep passing against the new arrangement.

Today TFormGraph owns the region list through Regions(). It implements Sum1Click, ChartMouseDown/Up, MoveCursorLine, CursorLineX, MarkerLinesOn and RemoveRegionLines itself. It also holds a pointer to the TSummation that SetSummation sets after construction. The test fixture GraphWindow builds the summation from form.Regions(), then calls form.SetSummation(&summation) and connects TSummation::RegionDeleted to form.RemoveRegionLines by hand. The application does the same dance. That two-step wiring is the real problem: the window works in a half-configured state until someone remembers both calls.

I am moving region marking into a GraphRegions controller that takes the view, a RegionList and the TSummation in its constructor and connects itself. It listens to the window's SumRequested, ChartPressed, ChartReleased and ChartMouseMoved signals, to the ShowSummation menu action, and to RegionDeleted. The RegionList no longer lives inside the form. Whoever builds things owns it and hands the same instance to both TSummation and GraphRegions, so the summation window and the marking share one list. I considered keeping the list in the form and exposing it. But that keeps the form coupled to regions, and the header would still need regions_of_interest.h, which I am dropping.

The summation context used to cast PageResults().currentIndex() to ResultsTab at each call site. I am replacing that with form.ActiveTab(), so the cast lives in one place. GraphRegions itself still reads PageResults().currentIndex() to choose the tab for the cursor line. That is fine because it wants the raw tab index into cursor_lines_.

For the fixture, member order matters. Members initialise in declaration order, so regions has to be declared before summation, and marking has to come last because it takes references to form, regions and summation. Its initialiser list follows that order too. The fixture no longer calls SetSummation or connects RegionDeleted, because GraphRegions does both. The form still gets ShowRunResults and the energy text setup as before.

The tests change only in who they talk to. In aDraggedRegionIsSummedWithoutZooming the drag still goes through real QTest mouse events on the chart, and form.ChartEngMouseMove is still called on the form. That movement now has to reach the cursor line through the ChartMouseMoved signal, so the test also checks that the signal wiring works, not just the controller's methods. Cursor and marker queries move to window.marking. In deletingTheLastRegionRemovesItsLines the test calls marking.ChartMouseDown/Up directly with pixels. Those take QPointF, and a QPoint from PixelAt should convert implicitly. That test still deletes through summation.DeleteROIClick(). Checking that only the two lines below 15 remain on DepthE15 shows that RegionDeleted reaches GraphRegions::RemoveRegionLines without any manual connect.

The tests should pin down three things. A drag marks a region without zooming, leaving the axis range unchanged. The cursor line is visible at the mouse during marking and hidden afterwards. Exactly two marker lines exist per region. The summed cell values should stay the same, for example "10.00" for silicon in region 2. The application code needs the same restructuring, handing result_regions_ to summation_ and creating graph_regions_ after summation_, and the test file has to include graph_regions.h.